Labels drawn over the play field cost too much. Such a label is shown again with every frame of the field beneath it, and each time its text is drawn again from the glyph outlines. A big caption takes about a millisecond this way. The scrolling log line is worse: it is far wider than its box, so fitting tries one way after another and none can fit. A label that has not changed should cost little more than copying its pixels, and a line that can never fit should not be put through every fitting attempt. What appears on screen must stay the same.

Fitting already draws the text. `inkOf` paints the shown lines black on transparent into a local image large enough for the box plus a margin on each side, and reads the ink bounds off the real pixels. It then throws that image away. Later, `draw` lays the glyphs out and renders them again from their outlines for every paint. So I plan to keep the image: `inkOf` will fill an image the caller passes in, and `layOut` will store it as `measured_` together with `measuredAt_`, the image's top-left relative to the layout origin, which is minus the margin.

The new `drawAsFitted` copies that image, tints it with CompositionMode_SourceIn so each pixel keeps its coverage in the wanted colour, and draws it at topLeft + offset_ + measuredAt_. I could have cached a QPixmap of the final label in the view and kept `draw` as it is. But the first draw after any change would still pay for the glyphs, and fitting has already produced those pixels. The kept image only holds one device pixel per pixel, so LabelView should use it only when the ratio is 1 and call `draw` with a pen otherwise. LabelView also needs its own picture, rebuilt only when `applyOwn` marks it stale or when the size or ratio changes. A transparent label with no caption should skip painting entirely. The view should count its redraws in `drawCount` so tests can see that an unchanged label is copied, not drawn again.

On the log line: when the text is a single line (`!lines`), I can rule out a fit before trying any way. I measure the horizontal advance of the trimmed text at the smallest size and narrowest stretch, which is the last way in the list. Ink is at most an em narrower than the advance on each side, so if the advance minus 2·px is still wider than the box, no way fits. Then both the first-way check and the halving search are skipped and it goes straight to the last resort. This bound must not claim too much: it only skips ways that cannot fit. The halving search still handles every case where the front or back way might fit.

Edge cases: if nothing was shown (`shownLines_` is empty) or the image is null, `drawAsFitted` draws nothing. `measured_` must always come from the last `layOut` call, the one whose result is kept, or it will not match `offset_`. I need to check that the last-resort path ends with a layOut of the shown lines. The tint has to give the same result as drawing with a pen over any background. Blending through premultiplied colour rounds a little differently, so exact equality is too strict a test.

The test should draw each label's fitted text both ways in a colour over a coloured background and compare them pixel by pixel. It should allow a small per-channel difference, say 3, and report anything larger. It should also set up glyph caching the way the programs do, so that what it compares is what users see.